Mixed text, where UTF-8 sits beside bytes that are not UTF-8, is now sometimes read in the page instead of always as UTF-8. The comment on setCodePage still says any text that is UTF-8 but for some bytes is read whole as UTF-8. It should say which rule applies now, so readers of the table code are not misled.

The comment above setCodePage says the table's page is UTF-8 when its text is UTF-8, "or UTF-8 but for some bytes", judged over every record's fields and the start of the memos they name. It points to CodePage::Utf8Detector. Elsewhere the detector now tells mixed text apart (isMixed), counts "telling" characters, and may choose the page over UTF-8. The CSV reader shows this too: its notice now has a case where the file is read in the page. So a table of mixed text is no longer always UTF-8, and the comment should say "mixed text that reads best as UTF-8". It should also point at readsAsUtf8, which probably holds that choice.

Only the comment changes. The rest of the rule stays as the lines show it: the page the table names wins for every value, and otherwise the code-page file or language driver decides, or else the user's ANSI or OEM choice. I should check that the table code really calls readsAsUtf8 and not the older in-part check. Tests for the mixed case are in the code-page tests.